The bulk insurer change, which moves a patient's stored prescriptions to another insurer, currently prices every stored insured and free line again through the interactive line pricer. For this it needs a non-interactive "reprice all" entry and a way to pass in an already-known hospital stamp so that hospital-only drugs skip their question. The bulk change should instead work from the amounts already stored on each line. The line pricer should then serve only the on-screen insurer change, with a hospital-only drug always asking about the stamp. Dropping the special-case plumbing keeps one clear pricing path.

Today the line pricer has two routes for pricing lines again. `changeInsurer` relabels the named rows and calls `repriceRow` on each one. `repriceInsuredAndFree` walks rows 1 up to `lastRow`, skips lines with an empty code and lines that are not insured or free, and calls `repriceRow` with `kind`. It collects the rows that fail. `repriceRow` looks up the drug when the code parses as a number. It builds a copy of the row carrying the former kind, so that `priceFieldFor` reads the right unit price, and sets the new kind. It then calls `replaceRow` with the insurer-change flag. If the line is not written and the row is before `lastRow`, it puts the former kind back. Separately, `writeInsured` copies `context.hospitalStamp` into the facts. `choosePath` uses it to answer the hospital-only question without prompting.

As far as I can tell, the only user of `repriceInsuredAndFree` and of a preset `hospitalStamp` is the bulk insurer change. I am rewriting that to split each stored line into insurer, patient and free parts from its stored values. It will no longer build a line list, run a scripted prompter, or stand the covering contract period in front of the pricing data. Once that is done, the public entry, the private `repriceRow`, and the optional stamp on `PricingContext` and `InsuredInput` have no purpose. Keeping them would leave a second, untested way of skipping a question the pharmacist is meant to answer.

With one caller left, I fold `repriceRow` into the loop in `changeInsurer` instead of keeping a private helper for a single use. Folding it also makes one step visibly redundant. `repriceRow` set the kind to the new kind, but the relabel loop has already done that for every row it marks. So the loop body only needs to rebuild the former row with `formerKinds.at(row)`, price it with `newKind`, and restore the former kind on failure. The failure rule stays exactly as it was: the restore happens only when the result is not written and the row is before `lastRow`. A code that does not parse, or a drug that has left the list, still falls back to the row's own unit-price cell.

`choosePath` goes back to asking whenever `rule.hospitalOnly` is set, and a "no" makes the line free. Everything still reaching it has a real prompter, so this is fine. The comment on `choosePath` loses its "unless the input tells" clause. The headers drop the declarations and the two optional fields. Any code still setting `hospitalStamp` needs a look, and probably only the old bulk code did.

Tests should pin down three things. First, `changeInsurer` still prices each relabelled row from the price field of its former kind, and leaves a row that cannot be priced again under its former kind. Second, a hospital-only drug always triggers the stamp question and becomes free on "no". Third, the bulk change's share split is checked on its own. Any tests of `repriceInsuredAndFree` go away.